After the backend's Quit, a decoded picture still holds a COM object, a WIC bitmap of its pixels. It is then released late, perhaps at library unload after the system libraries are gone, and it cannot be drawn again once the backend starts up again. A picture should hold nothing tied to the backend's factories. It should keep working after a Quit and a fresh Init, and it should make its Direct2D copy anew when next drawn. Separately, clipping to a set of rectangles while a rectangle clip is already in force should yield their true meeting, not a looser area.

Today D2DPicture keeps its decoded pixels as a ComRef<IWICBitmap>, and MakeBrush turns them into a target bitmap through CreateBitmapFromWicBitmap. Only the `drawn` copy needs to be per-target, but the pixels themselves are a COM object born of the WIC factory. So once ReleaseFactories tears the factories down and balances CoInitializeEx, any picture still alive keeps a dangling WIC object. I store the pixels as a plain std::vector<uint32_t>, one premultiplied 0xAARRGGBB word per pixel in row order. I declare MakeTargetBitmap here so that the brush code, and probably the picture drawing code, build the ID2D1Bitmap with CreateBitmap straight from memory. It returns false when the size does not match width times height or when Direct2D refuses. A failed decode is then an empty vector rather than a null ref, and the picture test has to check it that way. The decoder presumably needs to copy WIC's output into the vector, which still needs a look.

ClipToRects currently drops any earlier clipRects. It keeps only the new rectangles and cuts the bounding box by the old clip, so nested clips can draw outside what an earlier union allowed. Instead I meet each existing rectangle, or the clip itself when there are none, with each new one and with `clip`. Pairs of disjoint rectangles meet in disjoint pieces, so the no-overlap rule that drawing once per rectangle relies on still holds. I update the comments on clipRects and ClipToRects to say this.

A test should do Init, make a font, picture, surface and line, draw the picture, Quit, then Init again and draw it once more. It should also check that a nested rectangle clip leaves pixels outside the first union untouched.